The mksetup distribution test that locks a distribution with a key reads its sample text from the shared test data directory, under lzh-peers\long.txt. Clones without that shared data cannot run it. It should use text every developer's machine already has, so the test runs anywhere.

AKeyLocksTheDistributionAndOpensItAgain loads words through ScratchDir::Read from SETUP_TESTDATA_DIR plus "\lzh-peers\long.txt". It adds that text as docs\words.txt and then builds the distribution with lh5 and with lzma, recording sizes per method. The comment above the test expects lzma to make the smaller distribution. The compression tests are moving off the lzh-peers files and onto DebianTexts() and DebianText() from compress/tests/TestBytes.h. Those helpers read Debian's licence texts, which any clone's machine probably has. I'll do the same here: include TestBytes.h and build the std::string from DebianTexts() with its begin and end iterators. I could instead keep a checked-in copy of the text, but that is the same dependency in a new place.

The test needs no other changes. It still has to pin down three things: the key scrambles the coded bytes, the distribution opens again with that key, and lzma comes out smaller than lh5. The Lzma codec test already asserts lzma beats lh5 by a wide margin on the same DebianTexts input, so the size comparison should still hold. I'll add a short comment saying why the Debian texts are used.